The stock pie chart form (TQStoreCharFm::Draw) and the lease pie chart form each repeat the same logic. It reads the slices, reports a database error, hides the chart when nothing is found, and otherwise shows it. This duplication should go. Both forms should share one drawing path so they keep behaving alike.

Today TQStoreCharFm::Draw calls Charts::stockSlices inside a try. On a Db::DbError it hides Chart1, clears Series1 and shows Msg::error with "库存数据读取失败！" plus the engine message. On an empty result it hides and clears the same way, then calls ChartLook::tellNoData. Otherwise it shows the chart and calls ChartLook::showSlices. TLeaseCharFm::Draw repeats this almost line for line. Only the reader call and the failure text differ. Because of that, any fix to one form has to be copied into the other.

I am moving the whole sequence into ChartLook, since it already owns tellNoData and showSlices. The reader is passed in as a std::function and the failure prefix as a string, with the newline added between the prefix and e.message(). This lets the form drop its Db.h and MessageBox.h includes, and ChartLook picks up Db.h instead. In the lease form the dates are read before the reader is called. A test should check three cases. A DbError must hide the view, clear the series and produce the prefixed message. An empty list must hide the view, clear the series and call tellNoData. Real data must show the view with its slices.